With pandas 3, dates are parsed to microsecond precision rather than nanoseconds. Because of that, the `is_column_timestamp` check now answers False for columns that are plainly date-times or time differences. It should say True for the frame's first column when that column holds a date-time (naive or zone-aware) or a time difference, whatever the unit. Under pandas 2 the answer should stay as it was. Otherwise timestamp columns get misclassified as soon as users upgrade pandas.

Right now `is_column_timestamp` takes the first column of the frame through `iloc`. It then asks pandas' internal `pandas.core.dtypes.common` module two questions, `is_datetime64_ns_dtype` and `is_timedelta64_ns_dtype`, and ORs the answers with `PyNumber_Or`. Both predicates are tied to the nanosecond unit. pandas 2 gave nanoseconds by default, so the check worked there. Under pandas 3 a parsed date column is `datetime64[us]`, both predicates say no, and the column is not treated as a timestamp. The early return for text in the first cell stays as it is.

There are two ways to fix this. One is to keep calling pandas and swap in the unit-agnostic predicates, which would keep us tied to a private module path. The other is to read the column's dtype ourselves through the shared `fx::dtypes` helpers. I prefer the second. `is_datetime(dtype, true)` accepts zone-aware date-times as well as naive ones, and `is_timedelta` covers time differences, all without regard to unit. The result then goes back through `fx::pybool`, so the manual `PyNumber_Or` handling, with its reference stealing and error check, drops out. The module no longer needs the `pd_common` handle either. I remove it from `Handles` and from `fill_handles`, and check that nothing else reads it. The docstring changes so it no longer says nanosecond, and the comment says date-times and time differences count in any unit.

Tests should cover naive, zone-aware, and timedelta columns in ns, us, ms and s, each expecting True. They should also include a numeric first column, expecting False, and a text first cell, also expecting False. The nanosecond cases should keep returning True so the pandas 2 behaviour is unchanged.